A long run that reports its progress on every item still reads the clock for each report, even though the display can never show a change finer than a thousandth of the range. On runs of many thousands of items those clock readings add real cost. Reports should stay nearly free, and the display must still end on the final value.

Today ThrottledProgress::setValue stores the value and asks m_throttle.due() on every call. The Throttle keeps repaints to once an interval, but reaching that decision means reading the clock each time. On a run of a hundred thousand steps that is a hundred thousand readings for perhaps a few dozen repaints. A progress bar cannot show anything finer than about a thousandth of its range, so most of those readings decide nothing the user could see.

I plan to keep a grain of maximum / 1000, never less than 1, plus the value last passed to the clock. I only ask the throttle once the value has moved at least a grain from that value. start() resets both, on the path where the display is already shown as well as on the path that opens it. I still store m_value before this check, so finish() flushes the real final value.

I use std::abs rather than a one-sided check because a value can move backwards. The test should count clock readings over a full range and expect 1000 for 100000 steps. It should also expect a repaint roughly every interval and the last value to be shown once the display goes.